Several window files each carry their own private copy of the same small form helpers: a label bound to a page field, an icon-only button, and the first/previous/next/last row navigator. The copies drift, for example in icon sizes. One shared definition is wanted so every window builds these pieces the same way and fixes apply everywhere.

This file defines its own boundLabel in an anonymous namespace. It creates a QLabel with page.field(field), sets the object name, and connects Page::fieldChanged so the text updates when that field changes. The same function appears word for word in the free-income and expenses windows. iconButton is repeated in several files, at 22 pixels in some and 24 in the expenses window. The step lambda behind the four move buttons is copied per grid. I am moving these into a shared WindowKit header and its implementation. iconButton takes an iconSize defaulting to 22, so the expenses window keeps 24 by passing it explicitly.

Here I only drop the local boundLabel and include the shared header. The lineEdit helper stays local. The namespace closing stays because lineEdit still lives in it. The shared boundLabel has to keep the exact behaviour: initial text from page.field, object name set, update only when the changed name equals the field. A test should check that a bound label follows fieldChanged for its own field and ignores other fields.